Page layouts always show their headings, captions and pre-filled items in English, even when the program runs in another language. People using a translated build see English column titles such as DATE, INCOME or NOTES and English default items on fresh pages. These texts should appear in the program's language when a page is built for people to read. When a page is built for any other purpose, they should stay exactly as written.

Right now the layout helpers take plain C strings and turn them into text with QString::fromUtf8. That happens in headings, in the fillColumn template and in the many QStringLiteral calls scattered through the diary, home and finance layouts. Nothing ever passes through a translator, so a translation file has nothing to pick up. I cannot just call translate everywhere, though. A page built without options.translated should keep the literal English, probably because the stored or compared text depends on it. So whether to translate has to come from LayoutOptions. That is why headings and fillColumn gain an options parameter. layOutHomePages has to take options too, the way the diary and finance layouts already do, and its call in layOutKind changes with it.

I plan two small helpers, one per context: "dayloom::PageLayout" for headings and captions and "dayloom::DefaultItems" for the pre-filled items. Each call site marks its string with QT_TRANSLATE_NOOP so lupdate can still find the string inside initializer lists and tables. The item arrays need the matching marker too. Empty strings such as the blank spacer heading pass through unchanged without any extra check. A test should build a page with translated false and check that the literal English is there. It should also check that with translated true each string goes through the right context.